Several MIDI test files each hand-roll the same machinery for collecting callbacks from another thread: a mutex, a condition variable, a vector, a notify on every push, and a timed wait for a count. The Recorder in the simulated-unit test keeps two parallel vectors, one for messages and one for timestamps. This copy-paste is noisy and easy to get subtly wrong. The test receivers should share one thread-safe, waitable collection, and their existing accessors should keep working as the tests already use them.

Right now Recorder::OnMidiInput takes mMutex, appends the bytes to mMessages and the timestamp to mTimeStamps, then calls notify_all on mChanged. WaitFor does a wait_for on that condition variable until mMessages.size() is at least the requested count or timeoutMs passes, with 5000 ms as the default. Messages() and TimeStamps() copy their vectors under the lock. The MidiComm test's capture client repeats the same pattern for its Capture records. I'm moving both onto a shared QZTest::WaitableList that lives in WaitableList.h, so the locking and waiting exist in one place.

For Recorder I'll store each message and its timestamp together as one pair, std::pair<MidiBytes, double>, in a single list, and add it with one Add call. That is better than keeping two lists, because a single add can't leave the messages and timestamps out of step. It also means WaitFor counts whole events. Messages() and TimeStamps() then build their vectors from Items(), which should return a snapshot copy. Because they only read, they can now be const. WaitFor keeps its signature and the 5000 ms default, so callers don't change. Recorder no longer needs chrono or condition_variable. I'll leave the mutex include for now until I've checked whether other code in the file still uses it.

The MidiComm test capture client gets the same treatment: Captures() returns Items(), and it swaps its now-unneeded includes for cstring. The existing tests should keep passing unchanged. WaitableList should probably get its own small test: WaitFor returns true once the count is reached from another thread, false on timeout, and Items() returns the entries in insertion order.